Two things go wrong when the GPIO card resolves its settings. Any chip string that merely starts with "gpiochip" is treated as a device name and opened under /dev. So a chip whose label begins that way, or the bare word "gpiochip", cannot be found by its label. Also, a line can be given once by name and once by number, or appear among both inputs and outputs. The settings alone cannot see this, and the user gets an unclear failure rather than being told which two entries collide.

Today `openChip` takes the direct path whenever the string starts with '/' or with "gpiochip", opening "/dev/" plus the string. That prefix test is too loose. "gpiochip" alone, "gpiochip-x" or any label with that prefix is sent to `gpiod_chip_open` and fails there. It never reaches the label lookup that probably follows in the rest of the function. I'll count it as a chip name only when it is "gpiochip" followed by one or more digits and nothing else, so the string must be longer than eight characters and everything after the prefix must be a digit. Paths starting with '/' keep working as before.

Lines are looked up one at a time in `Requested`, each by a name or a number. Two different spellings can land on the same offset, and the settings parser only sees spellings. I'll record each resolved line's `gpiod_line_offset` in a map held by `Requested`, storing the name the settings used. A second hit on an offset throws a `GpioError` naming both entries and the line number. Keying on the offset rather than comparing the strings is what catches a name/number pair. Because the map lives in `Requested` and not in the per-list loop, a line used as both input and output is caught too.

Tests should pin these down. "gpiochip0" should still open /dev/gpiochip0. Neither "gpiochip" nor "gpiochipA" should be opened as a node. A line given by name and by its number should be rejected, and the message should carry both names and the offset. The same line listed in inputs and outputs should be rejected as well.